Camera and light target resolution in CScene duplicate the same logic. ResolveCameraTargets and ResolveLightTargets each look up the (kind, number) target, check it for null, and end the engine with their own Polish message. Meanwhile FindTarget handles the "target hangs below its object" case on its own and returns null. The null check belongs in one place. Every caller should get a usable target, or the engine should stop with that caller's message. The behaviour must not change: the same fatal messages, the same kind and number values reported, and the same logged error for a target that hangs below its object.

Right now FindTarget looks up the target by kind. For kLinkTarget it uses FindObjectOfKindFromOne with kLinkMeshOrNull, and for any other kind it uses FindObjectOfKind. If the found object is the object itself, or hangs below it, FindTarget logs "ERROR!!! - Target Hangs Below Its Object" and returns nullptr. Both resolvers then repeat the same steps: they copy kind and number into locals, call FindTarget, check for null, and call FatalErrorWithTitle with an empty title, their own format string, and kind and number cast to unsigned long. The only difference between their fatal calls is the message text.

I'll move the fatal call into FindTarget and pass the message in as a new parameter named `unresolved`. The hangs-below branch still logs its error, but now it sets target to nullptr instead of returning early. That lets it fall through to the same null check, so the fatal message fires in both failure paths, exactly as it does today. The resolvers become single calls that pass the target straight into SetTargetObject or SetTarget. I am choosing a format-string parameter over a callback or a returned status because the two messages differ only in text. The light message keeps its trailing comma, and the camera message keeps its wording.

I need to check one edge case: whether FatalErrorWithTitle returns. If it does, FindTarget still returns nullptr and the setter receives null, which matches the current flow, so nothing gets worse. The `kind == 0` skip stays in the callers. The camera loop still sets `found = 1` before that skip, and the light loop still returns 1. FindTarget is declared in the class header, so I'll update that declaration and rewrite its comment: a missing target, or one that hangs below the object, now ends the engine with `unresolved`. Any other caller of FindTarget would also need the new argument, and I should search the project for one.

Tests should cover four cases. A camera or light with a valid target gets that target set. A missing target triggers the matching fatal message with the right kind and number. A target that is the object itself, or one of its descendants, logs the hangs-below error and then triggers the fatal message. Target type 0 is skipped without any lookup.